When File > Open or the host's "read" command fails because the file cannot be opened, the message only says "cannot open <path>". It gives no reason, such as permission denied or no such file. Users need the system's reason to fix the problem, so it should appear in the host's output and notes.

Today `IdentifySceneFile` reports only a `FILEERROR`. `OpenResult` carries the error, the loader id and the document. In the implementation, `ReadProbe` gets an errno from `detail::OpenRegularFile` but throws it away. So `OpenSceneFile`'s note and the host's `OpenStatus` can only say "cannot open". I want the reason carried alongside the error. That means an optional `std::string* reason` out-parameter on `IdentifySceneFile`, defaulting to nullptr so existing callers still compile, and a `reason` member on `OpenResult`. A reason string is better than passing a raw errno up, because callers then print text directly. The text comes from `detail::ErrnoText` in one place.

The reason should only be filled for `FILEERROR::OPEN` when `kind` is empty. A folder or FIFO already gets its own "is a folder, not a scene file" note. The host has to print the reason after a colon only when it is non-empty. The "read" path goes through the loader module's reader, so that reader also needs a message buffer. Tests should pin the text for a missing file and for an unreadable file. They should also check that a directory still gives the kind note with no reason.